The chunk-checking helper `textOf` in the test code crams a cast, a pointer offset and a length comparison into one long assertion. That line is hard to read and hard to diff. I want it split so each step is plain, with no change to what the test checks. The surrounding test code is getting the same readability treatment.

Today `textOf` returns empty when there is no chunk. Otherwise it checks that the chunk starts with "VC2!" and that the little-endian length at offset 4 equals the chunk size minus 9. It checks that the last byte is a terminating zero. Then it returns the text between offset 8 and that final byte. The length check casts the chunk data to `const unsigned char*` and adds the offset inside the `readLittleEndian` call, all within the `EXPECT_EQ`. Nothing is wrong with the result. The line is just too dense.

I'll put the cast into a named local, `bytes`, and pass `bytes + 4` to `readLittleEndian`. The expected value stays `chunk.getSize() - 9`. I'll leave the magic check, the null-terminator check and the returned string as they are, the last two still using their own `const char*` casts. Those are short and read well. Behaviour doesn't change, so no new test is needed. The existing chunk tests should still pass unchanged.